Opening an input currently fails outright whenever its trailing mfra index is malformed, even when the input is going to be read as a stream and the trailer is only consulted later, if at all. Streamed inputs should open despite a bad trailer and have it judged where the trailer is actually read. Inputs that are loaded whole must still be rejected with the same error.

Today scan_input builds an mp4_scanner_t whose constructor follows the mfro and runs check_trailing_mfra. Any fault there propagates out of the constructor, so open_scanned never gets to choose between loading and streaming. I want the scanner to take a trailer mode. In the hint mode, an ORVEX_415 fault from check_trailing_mfra is recorded as trailer_fault_ rather than thrown, and mfra_ stays at end(), so the index is neither trusted nor flattened into memory. The judged mode keeps the strict behaviour, and any other error code still throws in both modes. I prefer this to catching the exception in scan_input, because once the constructor has thrown there is no scanner left to stream from.

In open_scanned, the load path reads the whole input, trailer included. So before load_scanned it calls judge_trailer, which rethrows the recorded fault as ORVEX_415 and keeps loads as strict as before. On the stream path, seeking now calls scanned_fragment_index even when mfra_ is end(). I still need to confirm that function copes without an mfra and judges the trailer itself where it reads it. Tests should pin down three cases: a streamed input with a corrupt mfra opens, a loaded one still fails with ORVEX_415, and a valid mfra still drives seeking.